When `terrainmap -o - --format png` is run with standard output on a terminal, the tool should refuse with exit status 2. It should write nothing to standard output and not create a file named "-". A message should explain that `-o -` names standard output and say to give `-o` a file or redirect the output. Picture bytes dumped onto a terminal are useless and garble it.

Today `CheckAndShow` always picks the picture's destination through `WherePictureGoes`. It decides from whether an output was given, the own-window setting, several inputs, a source and whether output is a terminal. Nothing recognises "-" as standard output. So I want an options flag, `standard_output`, that sends the picture straight to `PictureGoes::kStandardOutput` whatever the other inputs say. Folding "-" into `WherePictureGoes` as just another output path would hide that it means the stream, not a file.

The terminal check belongs early in `ToolMain`, before decoding, with a `Fail` message like the other terminal refusals there. It applies only when `options.files` is not set, probably because file-listing mode writes no picture bytes. Parsing `-o -` into that flag needs doing in the option code. The test pins exit status 2, empty stdout, the start of the error text, and the absence of a file named "-" in the working directory.